When no chip is selected, users see two different messages. One path says to pick the chip in the Part Number list. The programmer's own check says "device list before programming/verifying". The command-line tool has its own wording too. These texts should be consistent and translatable, like the program's other messages.

Today this file keeps its own constant, kNoChipSelected, which requireChip throws. Programmer::selectedChip(neededFor) builds a second text. It names the "device list" instead of the Part Number list and appends the operation passed in, "programming" from tick() or "verifying" from verifyChip. The command line has a third hard-coded string in resolveSettings. I'll move the GUI wording and the command-line wording into the message table as two entries, each with its Chinese translation. requireChip and selectedChip will then both throw the same entry. The neededFor parameter then has no use, so selectedChip loses it and its two callers change with it.

The core still raises these in English, whatever the chosen language, to match its other errors. So I pass kLanguageEnglish explicitly instead of the current language, and note this in a comment. A test should pin down two things. A programming run and a verify with no chip should fail with the identical text. The command-line tool run without --chip should still exit with the usage code and the unchanged English message.